When the peer of a piped or socket line goes away in the middle of a transfer, the program can hang. Pending output stays in the ring, so the output thread and every sender keep waiting for room that never frees up. A transfer should notice the lost line promptly and end with a clear line-lost error. A user who cancels should not sit through a long drain on a dead line.

Today PpWriteOut returns -1 once the device is marked Lost, when the write poll reports POLLERR or POLLHUP, and when the write fails with anything other than EAGAIN. In the other two cases it calls MarkLost, and in all three it leaves the bytes unconsumed. The caller probably keeps them in the ring, so the ring stays full and everyone waiting on it waits forever. I'll have PpWriteOut report the whole count as written once the line is lost, so those bytes are dropped. The caller's ring drains and the waiters wake, and detecting the loss is left to the carrier/DCD path. Going the other way, with a -1 that every caller has to interpret and purge, would spread the fix across every caller. Dropping at the single write point keeps it local.

There is a knock-on problem in PpWaitWritable. A broken pipe polls as ready at once, so once the line is Lost the output thread would spin. When Lost is set I'll poll only the wake descriptor, so only a wake-up or the time-out ends the wait. Alongside this, the other files post a dispatch on line events, look at DCD on every pass, and shorten the drain when the user cancels. A test should break the peer while the ring is full and check three things: senders return, the output thread does not busy-loop, and the transfer ends with the line-lost status.